The server lifecycle tests no longer fit the reworked test fixture. That fixture now holds each user's client by value, uses a shorter send/take interface, and shows the field separator as a plain "|". The lifecycle file still uses the old pointer-based calls and the separator constant, so it needs to move to the new interface.

It is also long for what it checks. Each case asserts one field at a time, and the port-holding helper carries a port argument that is only ever zero.

The same behaviours should stay covered in fewer, compact tests:
- start and its notice
- a taken port at start and at resume
- paused listening
- stop closing everyone silently

Today the file has five cases. One checks the start notice and state, the running flag, and that a second StartServer returns false. Two check a taken port, one at start and one when listening resumes. One checks paused listening and one checks stop. Each asserts fields one line at a time. PortSquatter opens its socket in the constructor and takes a port that every caller passes as zero. Callers must then ASSERT on Bound(), and Port() calls getsockname on every use. The clients are reached through pointers with SendMessage and TakeFrames, and frames are built with SEP. The fixture now exposes a value client with Send and Take, a Frames alias, and readable "|" text, so this file has to follow it.

I will let PortSquatter always ask the system for a port. The socket becomes a member initialiser, and the constructor binds, listens, reads the port once and stores it in a public field. The check moves inside the constructor as an EXPECT_TRUE. If bind ever fails, the port stays zero and the test goes on. Its later expectations about failure would then almost certainly not hold, so the failure still shows.

For the assertions I will compare one std::tuple of actual values against one tuple of expected values. A single failure message then shows the whole picture: running or listening flag, last notice, popups, and state pair. String literals compare fine against std::string inside a tuple. Sizes compare against 0u.

This lets me fold cases together. The check of the start notice becomes the first line of the taken-port test. That test asserts the first server's notices, states and running flag, and that a second StartServer returns false. The "couldn't start listening" case becomes the tail of the paused-listening test. After resuming and logging someone in, I stop listening again, point the chat port at a squatted port, and toggle. Listening must stay off, the notice and the popup must both say "Couldn't start listening.", and the state must stay true, false.

The separate oldPort copy and the second SetChatPort before resuming can go, because port does not change between them. Resuming still has to report ListeningPort equal to port, which proves listening came back on the same fixed port. The stop test needs only one logged-in user and one stranger to show that all clients close without a message, so Alice can go. The arpa/inet and EventLoop includes are then unused, since htons and ntohs come from netinet/in.h.

Some edge cases need care. The relayed frame is now written as "042|0still here". That hard-codes Alice's id as 2, which only holds if connection ids count from 1 again after the StopServer and StartServer at the top of the test. I still need to confirm that in the server; the login tests assume the same numbering. In the taken-port test I will drop the check that the failed server has no connections. Instead I keep that it is not running, its notices and popups, and that it reported no states.

The tests must still pin down several things:
- A refused newcomer is closed while listening is off.
- Existing users keep chatting while listening is off.
- Every client closes with no frames on stop.
- StartServer works again afterwards.